When f is level to its last place over a stretch, minx and maxx can come out as noise on the first Enter. For min(-1,1,abs(x)+1) they have shown -1.74125276542E-20 or 3.962116E-27 instead of 0, and only a later Enter gives the clean value. The first Enter should already give the shortest decimal of that level stretch, the same as every later Enter. This covers kinks, flat extrema and plateaus. An extremum a hair inside an end should also sharpen, not stay pinned at the end.

At present the search picks its place with LeastPlace. Where several points share the least value, it returns the shortest decimal among them, using ShortestDigits. That only looks at points the search happened to sample, so the first answer depends on which points those were. SharpenAbscissa also keeps the place whenever the search lands on an end, even when f is level to its last place just inside it. I plan to move the shortest-decimal logic into its own unit, ShortestAbscissa, with ShortestInLevelStretch. It walks outward from the place found and its neighbours until f differs, then picks the shortest decimal in that stretch. Where f differs at both neighbours, the place stays put after two probes. SharpenExtremumAbscissa calls it only when the place found stays inside [lo, hi]. The header comments need updating: an end is kept only where f leaves it as a slope, and the level-stretch step has to be described.

The tests should pin exact values on both the first and a later Enter. The cases are kinks at 0 (including ones hidden under 1E4000 bounds), offset kinks like 1.3 and -2.25, a quartic flat at 0.3, and plateaus giving 1.23 and 3.3E-4. For the stretch routine alone, the tests should check the probe count (at most 40), the two-probe case, and that a stop at any probe ends it at once.